Overlapped reads on a channel can hang forever. When a read gives up, by time-out or because the channel's cancel event fired on a close or unplug, the reader cancels the request and then waits without limit for it to end. A driver that ignores the cancel therefore blocks the reader thread and any close waiting on the channel's lock. The wait should be bounded and the read should fail. Bytes that arrive later must never land in the caller's buffer, and the channel must still be usable for the next read.

Today ChannelState holds one readEvent for an overlapped channel. The read puts its OVERLAPPED on the stack and points ReadFile straight at the caller's buffer. When the wait on the read event and the cancel event ends any way other than the read event, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That wait is unbounded. It is needed only because the system still owns both the stack OVERLAPPED and the caller's buffer until the request ends. So I can't bound the wait without first moving that memory somewhere that can outlive the call.

I'll put the OVERLAPPED, its manual-reset done event and the byte vector together in a ReadRequest owned by the channel through a unique_ptr, guarded by io. readRequest(capacity) creates it lazily. It returns null if the event can't be created, so the read fails. On reuse it resets the OVERLAPPED, rewires hEvent and resizes the bytes. The read goes into request->bytes and is copied to the caller only after GetOverlappedResult reports it finished. After a cancel, the read waits on done for a fixed limit. If done is not set by then, abandonReadRequest releases the pointer without freeing it, because the driver may still write into that memory. The next read then builds a fresh request. Leaking one small block per stuck request is the price of never freeing memory the system owns. The cancel event and its creation in create stay as they are, and readEvent disappears.

The read function should accept the cancel call as a parameter, defaulting to CancelIoEx, so a test can substitute one that ignores cancels. The test should cover both the time-out path and the cancel-event path. It should check that the read returns Failed within bounded time, that bytes sent later end up in the abandoned request and not in the caller's buffer (the buffer keeps its sentinel and the count stays 0), and that a following read on the same channel completes.